The window-pixel presenter hands the whole window to the host on every frame, bars included, so that a window uncovered by another still shows its bars. In full screen that copies much more than the picture each frame. It should copy only the picture normally, yet still repaint the bars correctly after the window is uncovered.

Today the surface presenter clears the bars only when its surface, size or picture position changes. It still calls SDL_UpdateWindowSurface on every frame, so the whole window goes to the host each time. That is done only so that bars uncovered by another window come back. If I send just the picture rect through SDL_UpdateWindowSurfaceRects, the uncover case breaks. The presenter cannot see exposure by itself. The SDL_WINDOWEVENT_EXPOSED handler does see it, so it will call a new sdl::NoteWindowExposed that sets a flag.

PresentFrame then moves that flag into a new PresentRequest::wholeWindow with std::exchange, so one expose causes exactly one whole-window present. In SurfacePresenter, wholeWindow joins the existing change checks. Any of them clears the bars and updates the whole window, and otherwise only the picture rect is updated. The file's header comment needs rewording to match. Other presenters can probably ignore the field, but that still needs a look. A test should check that an expose leads to one full present and that later frames update only the picture rect.